The window benchmarks cover scrolling and painting, but nothing measures what one very large sheet costs. A pyramid may have a sheet of 8192 × 8192 pixels. Showing it means decoding the whole sheet into the panel's cache and then painting it. Today we cannot see how long that takes or how much memory the process reaches while doing it. The sheet cache is changing how it holds decoded sheets, so I want a benchmark that loads and paints such a sheet in a panel of its own. It should report both the time, the bytes the cache keeps for the sheet, and the process's peak resident memory.

The benchmark file already builds a pyramid in a temporary folder in main and runs window benchmarks against it, but every sheet there is small. The panel's cache is moving away from decoding through a reader and converting to Format_RGB32. It now adopts the decoded buffer directly and keeps indexed sheets at one byte a pixel. A white sheet also becomes a one-colour Format_Indexed8 image. The point of that work is memory, so a benchmark that reports only time would miss it. I report sheet_MiB from the cache's image(0, 0) via sizeInBytes, and peak_rss_MiB from getrusage's ru_maxrss, divided by 1024 on the reading that it is in kilobytes. Peak RSS covers the whole process, including earlier benchmarks, so it is an upper bound rather than a per-sheet figure. I still keep it, because the per-sheet figure alone would not show transient copies made during decoding.

I don't want to go through the main window for this. I drive a TmPanel directly, using the panel fixture's FakeHost and mapStateOf, which is why the panel fixture header gets included. The folder has to exist before the benchmark runs. main creates it under the temp dir as "largest", and the path sits in a file-level global because benchmark functions take only their benchmark::State. The pyramid itself is written inside the benchmark, with a single level of 8192 for all four spec fields. The view is offset to 4000, 4000 so the paint lands inside the sheet rather than at its corner. Each iteration forces LoadVisibleSheets(true) and then Paints, so it measures decode plus paint, not a cache hit. Five fixed iterations keep the run short, given how costly each one is.

If the cache ever fails to hold the sheet, I report 0 rather than dereferencing a null pointer. The correctness side belongs in the panel tests rather than here. Those tests cover the same largest sheet: that it is shown at several offsets, including the far edge, and that it is held as Indexed8.